Today the message list screen and the category screen read template texts through a process-wide template directory. Tests redirect that directory with a global setter and have to reset it on teardown. Each screen should instead read from a template source it is given, so a test can point them at sample templates without any global state. The app's own templates should stay the default.

Right now MessageListTableViewController::loadTemplateMessages calls the free function templateTexts(receivedString). MessageCategoryTableViewController counts keys through readPredefinedCounts, which calls readTemplateKeys. Both go through whatever directory setTemplateDirectoryForTesting last set. The library harness sets that directory in its setup and clears it with std::nullopt in its destructor. That works, but it is hidden coupling, and a test that forgets the reset leaks state into the next one. I want the template source to be a value the screens carry: a TemplateResources held as m_templates. The default-constructed value gives the app's bundle, so existing callers of create() keep working unchanged. A constructor parameter fits better than a setter, because the list reads the texts only in loadTemplateMessages and the source must be in place before the view loads.

The category screen has to pass its m_templates on when it opens a list in openMessageList. Otherwise a list opened from sample categories would fall back to the app's texts. readPredefinedCounts takes the resources as a parameter for the same reason. In the harness, templates is built from the temporary directory and passed to the category screen's create(), and the reset in the destructor goes away. The tour test reads keys through TemplateResources() directly. A test should check that a list opened from a screen built with sample resources shows the sample texts. It should also check, through removeTemplateResources, that missing resources leave a category uncounted and its list empty.